Loading a large file, such as one with a million rows, takes far longer than it should. Reading the bytes into memory and filling the record vectors writes hundreds of megabytes of fresh memory. Taking that memory one 4 KiB page fault at a time costs about as much as the parse itself. Large loads should not pay that cost. Nothing should change where the system offers no way around it.

Today load_file allocates its read buffer with make_unique_for_overwrite, at st_size + 1 bytes or 65536 when stat reports no size. When the buffer fills, it doubles into a fresh allocation and copies the data across. The parsers reserve a vector of DailyRecord sized from the line-feed count. Every one of these is a large, freshly touched region, so the kernel maps it in 4 KiB page faults. The allocation size and the lazy mapping are fine; the cost is in how many faults it takes. Reusing buffers or pre-faulting them would not reduce that count.

The fix is to ask for 2 MiB pages on each large region before it is first written. That means the initial buffer, each doubled buffer before the memcpy, and the record vectors right after reserve. I'll put a noexcept helper, advise_huge_pages, in a shared header. It covers only the whole 2 MiB pages inside the range and does nothing on failure or on platforms without support, so small regions and the unaligned ends of larger ones are left alone. Tests should check that loads and parses give the same results as before, including a pipe input that forces the buffer to grow, and that empty inputs and zero-byte ranges are handled.